The kernel declarations in this header are wrapped to a narrower line width than the project now uses, so they no longer match the definitions and the callers, which are being rewrapped to the wider width. They include the plane-copy, threshold, sum and min/max kernels. Reading a prototype beside its definition is harder, and every later edit brings formatting noise into review. I want this header laid out the same way as the rest of the code, with one consistent wrapping style. No signature, parameter, comment or behaviour should change.

The header declares `prim_copy_p3_to_c3_32_kernel`, `prim_threshold_gt_val_f32_kernel`, `prim_threshold_lt_gt_val_f32_kernel`, `prim_sum_f32_kernel` and `prim_minmax_f32_kernel` with their parameter lists split over two to four lines at a narrower width. The matching definitions and the dispatch wrappers in the source files are being rewrapped at the same time. They will fill each line up to the wider limit before breaking, and will align continuation lines under the opening parenthesis. If the header stays as it is, it becomes the one place still in the old style. Reformatting the header is cheap and keeps prototypes and definitions visually identical.

I'll let the formatter rewrap the header rather than reflow it by hand, so the result is whatever the shared style produces and later runs leave it alone. Whatever sets the line limit probably changes elsewhere, and that still needs a look. The edit must only move whitespace and line breaks. Every type, parameter name and parameter order stays as it is. The comments above the declarations stay word for word, including the note on `selector` and the one on starting from +FLT_MAX and -FLT_MAX. The definition of `prim_threshold_gt_val_f32_kernel` leaves its last `int32_t` parameter unnamed while the header names it `selector`. That difference is legal, and I leave it alone.

There is no behaviour to test. The check is that the project still compiles, with the header prototypes matching the definitions, and that the existing tests still pass unchanged. If the project has a formatting check, running it over this header should report nothing to change, which pins the new layout.